The rules for reading the web service's answer to a receipt verification are loose. An HTTP error that still carries an error code, a code of 0 given in a different form, or a code saying the book was withdrawn can each be read more than one way. That can count a receipt as refused when it was not. We want one exact reading, with each case and its outcome spelled out.

Today the header comment says a verification answered with an error code is a refusal. One not answered is an absence: no connection, a time-out, an HTTP error, or a body that is not a JSON record. A lapsed sign-in is neither. That leaves gaps. An HTTP error response may still carry an error code, so it is unclear whether it counts as an absence or a refusal. The comment never says what confirms a receipt. A code of 0 sent as a string or a float, or a missing code, has no stated outcome. Codes about the book being withdrawn would count as refusals and raise the Refusals column, even though they describe the book's state and not the receipt's.

I want all of this read in one place, ZVRAnswerReading, and the comment should describe that reading exactly. Only an error code that is present and exactly the integer 0 confirms. An integer code with a status below HTTP 500 is a refusal, whatever that status is. Everything else is an absence, including HTTP 500 and above and a body that is not a JSON object. Codes 17 to 20 (withdrawal) are not refusals either. The call sites in the sweep, the download path and verifyAgain probably each read answers in their own way now, and they need a look so they all go through this one reading. Tests should cover each case: 0 as a string, a code returned with a 5xx status, a 4xx status with a code, a non-object JSON body, and code 17 leaving the refusal count unchanged.